If the application exits while a check for updates is still running, that check is never stopped. It can outlive the teardown and touch a form or settings that are already gone. Both exit paths should stop any pending update check before shutting down further.

There are two shutdown routes. EndWithoutClose stops the Sonique vis plugin first, then disables form timers and saves settings. StopThreadsAfterMessageLoop runs after the close query and stops the vis plugin before freeing the audio API. Neither route does anything about an update check the deck form may have started. That check is probably asynchronous, so a late reply could land after the timers are disabled, the settings are saved or the audio API is freed. I plan to add a cancel method to the deck form and call it in both routes, right after the vis plugin stops. In EndWithoutClose that puts it before the timers and settings, which matters if the check writes its result into settings.

DeckForm may be null this early or this late in the run, so each call needs a guard. The cancel itself has to be idempotent, because both routes can run. It also has to be harmless when no check is pending. The deck form needs the new method, and I still need to look at how the check is started so I can abort it properly. A test should start a check, trigger each exit route, and confirm no completion handler runs afterwards. It should also confirm that exiting with no check and no form works cleanly.